The GUI tests wait for windows to appear, and for launched programs to start or finish, with scattered limits. Some use Qt's built-in default. Others hard-code a different number of seconds. On a slow or sanitized build these can give way early, and nobody can tell which limit is meant. We want every such wait to share one generous hang guard.

In this file, the fixture's SetUp and the Drop_Down helper both call QTest::qWaitForWindowExposed with no timeout. That means they use Qt's default, which is short. Elsewhere in the suite the end-to-end tests pass literal values to waitForStarted and waitForFinished, and set a seconds-based deadline for the first frame. All of these waits exist only to catch a hang, not to measure speed. Having each one pick its own number invites flakes under sanitizers and drift between files.

I'll put a single shared header, included everywhere, that gives the limit in milliseconds and in seconds. Every wait in this file takes the millisecond form. The same goes for the exposed and active waits and the process waits in the other test files, and the frame deadline uses the seconds form. A test should still fail through its existing ASSERT when a window never appears. The guard just has to be long enough that a slow but healthy run passes.